The test fakes have grown noisy and need tidying while the test suites that use them are being consolidated. The fake platform clears the forms, the match state and the open records store in both its constructor and its destructor, written out twice, so the two copies can drift apart. The fake toolkit's milliseconds per pump is exposed as a field that can be changed, although every test relies on a fixed 10 ms. The fake message box and the agent's show and hide handlers are longer than they need to be. All fake behaviour must stay exactly as it is now.

At the moment `FakePlatform`'s constructor and destructor each run `forms::ResetAll()`, assign a fresh `MatchState` and reset `cnRecords`, one copy after the other. Only the constructor carries the comment that explains the store reset: an earlier test's store belongs to that test's folder. These steps have to stay identical, because each test must start with no form, a clean match and no open store. Keeping them in two places lets one copy change without the other.

I plan to move the three steps into a private static `ResetGame` and call it from both places. It can be static because it touches only global game state and no member. I am keeping it private because nothing outside the platform should reset the game in the middle of a test. A public reset would hand tests a way to hide leaked state instead of exposing it. The store comment moves onto the helper, so it covers both callers.

`msPerPump` only feeds `clock` in `DoEvents`. I expect that no test sets it, but I need to search for that first, because dropping the field from the header will stop any such test from compiling. Once it is gone, the clock moves a fixed 10 per pump, and the header comment on `Milliseconds` has to say 10 ms instead of naming the field.

The `MessageBox` switch becomes a condition and a ternary. Scripted answers are still consumed first. YesNo and YesNoCancel still answer Yes, RetryCancel answers Cancel, and anything else answers OK. In `Show` and `Hide` the posted lambdas shrink to one-liners, and they still call `Shown` or `Hidden` only when it is set. I'll add a comment saying the event arrives with the next pump, not inside the call.

The agent tests already pin down the most important point: `AgentOn` stays true straight after `Hide` and changes only after `DoEvents`. Any test that measures elapsed time through `Milliseconds` should still see 10 per pump. Running the suite twice in one process, or running tests in sequence, checks that the shared reset still leaves no state behind.